The record-sheet tests have no worst-case vehicles, so layout bugs on crowded sheets go unnoticed. A name too wide for the title box spills out of it. A crowded layout plan can have its component-armour list run into the figures beside it. Text can be printed on top of the plan picture. I want the test fixture to build such vehicles: a very long name, many mounted weapons with component armour, and wheel guards and hubcaps on a six-wheel, three-axle car. The fixture should also be able to draw the plan, so that tests can check that nothing overflows its box or covers a picture.

Today the sheet fixture can open a sample vehicle, add every note, and clear the recorded log and texts. That only covers ordinary sheets. To test a name too wide for the title box, a plan crowded with component-armour entries, and text landing on the plan picture, I need fixture helpers that set up those extreme vehicles.

I'll add GiveLongestName, which sets a very long name. MountMostWeapons switches on PrinterWeaponLoc and adds twelve weapon types by their abbreviations, looked up with FindWeaponType. It spreads them over the six locations with i % 6 and gives each component armour, fire-proof armour, SWC and extra ammo. It also gives the two crew and the engine component armour, so the plan's armour list grows long. The lookup is asserted per abbreviation, which catches a missing weapon type at once instead of adding a default one silently. The weapon lookup needs the Lookups header.

FitWheelGuardsAndHubcaps switches to wl6Wheels3Axis. It sets front and rear guards and hubcaps, and thick metal and plastic armour on the sides, top and bottom, to fill the plan's margins. DrawPlan resets FCar and calls DrawLayout into LayoutPicture, which is why the LayoutPlan header is needed.

Clear must now also empty Page->Recorder.Pictures. Otherwise pictures recorded earlier would leak into the picture-overlap check, which compares each text against the pictures and white areas before it in the log. The tests should pin the shrunk name inside the box margins, the left figures moved below the armour list, and no text over an unblanked picture pixel.